The test support code has several private copies of the same small helpers. Counting a point's occupied neighbour slots, checking whether a point lists another as a neighbour, and walking the neighbour lists breadth-first are each written out again in separate test files. Each copy is another place to fix when the neighbour layout changes. I want one shared version of each helper that the start-point, statistics and candidate tests all use, and I want helpers that nothing calls any more dropped.

In the start-point test file, the anonymous namespace holds `NeighbourCount`, which counts non-zero `nb[1..6]`, and `Lists`, which asks whether a point's slots contain a given index. The geodesic grid test uses both to check that every point has 5 or 6 neighbours and that the neighbour relation is symmetric. The optimize fixtures already export `NeighbourSlotsUsed`, which does the same count over `kNeighbourSlots`. The statistics test carries its own breadth-first search even though `testing::StepsFrom` already computes the same distances. I'll move the count and the membership check into the dome fixture as `testing::NeighbourCount` and `testing::ListsNeighbour`. The dome fixture is the neutral home for them because both the dome tests and the optimize tests can include it. Then I'll delete the local copies and `NeighbourSlotsUsed`, and switch the candidate test to the shared count, adding the dome fixture include there.

The shared count should loop over `kNeighbourSlots`, not a literal 6. `ListsNeighbour` has to keep the `int32_t` comparison and skip nothing special, because empty slots hold 0 and point indices start at 1. `BallSizes` calls `StepsFrom` instead of its own search. Its output shape is the same: index 0 is unused and unreachable points are -1. `RgbeLinear` appears to have no callers, so I'll remove it along with `<cmath>` in image_files. The existing assertions already cover all of this: the 5-or-6 neighbour counts, symmetric neighbour lists, the ball sizes, and the collapse sizes for regular regions. They should pass unchanged.